The statistics window has no view for the international consensus glucose targets. A user who wants time in range has to piece it together from the existing charts and tables. What is wanted is a view that shows the five consensus bands from very low to very high as a stacked colour bar. Beside the bar it should list each band's percentage with its bounds, the combined high and combined low figures, and the consensus target for each, marking any that are missed. It should also show GMI, CV against its target, readings per day and days with readings. Clinicians expect this report layout, so the view matters.

At present, ZeichneStatistiken clears the canvas. If chartType is 2 it draws the table with ZeichneStatistikTabelle; otherwise it hands everything to ZeichneDiagramm. The chart kinds behind that path are pie, distribution and the course views. None of them knows about consensus bands. The engine now fills StatTirVeryLow through StatTirVeryHigh, StatGmi, StatCv, StatReadingsPerDay and StatDaysWithReadings. The chart data gains a DiagrammArt::Zielbereiche with a laid-out bar (barX1, barX2, barTop, barBottom, baender). This file still has to turn those into a picture with the figures beside the bar.

I split the work in two. ZielbereichZeilen is pure: from the input and the result it builds a list of rows, each with a label, a value, a target, a met flag, a band and an indent. ZeichneZielbereiche only lays those rows out. I could have drawn the text straight from the result inside the painter, but a plain row list can be tested without a canvas. It can probably also serve a table or export later. The bar itself stays with DrawZielbereichBalken in the diagram code, so the bar drawing lives next to its layout.

The rows follow the consensus report order: very high, high, then the indented sum of high and very high, in range, then the indented sum of low and very low, low, very low. After those come GMI, a sensor note when the data is not from a sensor, CV, readings per day and days with readings. Percentages are rounded to tenths once. Sums and target checks are done in those integer tenths, so a sum row agrees with the parts the user reads. A target attaches to a row only when a BandZiel covers exactly that row's band range, matched on fromBand and toBand. The below flag decides whether the comparison is strict-less or strict-greater. CV is checked as at most kCvZielProzent. Missing GMI or CV shows "-", and a missing CV counts as met so it is not painted red for lack of data.

For layout, the text starts 240 units right of barX2. I step the font down from 12 pt in half-point steps, stopping at the first size whose widest label plus indent, value and target, joined by fixed gaps, fits the width less 60. The row count plus two lines must also fit the height less 30. If nothing fits above 5 pt, it ends at 5 pt and just draws. Values are right-aligned in one column. A missed row turns bold, with its value and target in dark red; the in-range band is always bold. Band rows get a filled swatch in BandFarbe with a black frame left of the text. Half a line of space follows the very-low row. The heading reads time in ranges for sensor data and readings in ranges otherwise, judged by StatTirSensor.

Other pieces must come with this. ZeichneStatistiken needs a branch for DiagrammArt::Zielbereiche after the table case and before the generic drawer. The includes for GlucoseRanges and KonsensTexte are needed for BandZiele, kGlukoseBaender and the KonsensText ids. Probably IstDiagramm and the view selection up to kLetzteAnsicht need checking, as do the language texts for the new ids.

Tests should pin down a few things. The row order and indents must be right. Sum rows must equal the sum of the rounded tenths. Met flags must flip exactly at the limits, since the comparisons are strict. CV exactly at the target counts as met, and a missing CV or GMI gives "-". The sensor note must appear only without sensor data. A smoke test on a small canvas should confirm the font search ends and the rows are still drawn when the result is empty.